Many source and test files each define their own small private helper that looks up a localized string by key through CZJEResource::GetText. The helper is called `text` in some files and `Text` in others, and one test fixture has it as a static member. That is repeated boilerplate with inconsistent names, and it makes every file that only needs localized strings depend on the whole resource header. I want a single shared way to fetch a localized string by key, used uniformly across the application and its tests. The strings users see must not change.

At present the disc burn progress window has an anonymous-namespace function `text(const char*)` that forwards to CZJEResource::GetText. It uses it for the Yes/No button labels, the window title keyed by ExportSessionNames::kDiscBurn, and the completed and retry messages with their Burn/DontBurn and BurnRetry/Stop labels. The same forwarder is copied into the menu bar manager, the export sheet, the audio preference tab, the disc open sheet and several test files. The copies differ only in capitalisation, or in one case in being a static fixture member. The cause is simply that no shared lookup exists, so each file writes its own.

I plan to put the lookup once in a small header, library/vextal_juce/CZJEText.h, exposing `CZJEText::Text`. Each file then includes that header in place of CZJEResource.h and keeps a `using CZJEText::Text;` in its anonymous namespace. That keeps call sites short without a local function body. I could instead call CZJEResource::GetText directly everywhere. But that is long at every call and keeps the heavier include, so I prefer the thin shared name. Files that used lowercase `text` need their calls renamed to `Text`. That is mechanical here and in MenuBarManager, including the `Common_Language` comparison. DialogManager's test appears to get the resource header some other way, so it only gains the new include. The new header and its implementation also need adding to the build, which I still need to check.

Behaviour should be identical, since Text should return exactly what GetText returned. The main edge case is name clashes: a `using` declaration inside the anonymous namespace must not collide with any other `Text` in scope, such as the removed static member in the FileImageComponent fixture. Existing tests that compare labels against Text(key) should keep passing. A small test that Text(key) equals CZJEResource::GetText(key) for a known key would pin the equivalence down.